The order of a month's employees is defined only inside the punch rack. Other lists, such as the additional punch's list, the tally's staff list, the print run and the payroll export, need that same order so they agree with the rack and the roster. Today nothing shared gives them that order.

Today the rack namespace's sortCodes does the ordering, and it sorts card codes with a lambda. Codes with a positive leading number come first, ordered by that number's value, then by text. Codes without a positive number go last, ordered by text. Because it sits in the rack, the other lists would need to copy it or reach into rack code.

I'll move the rule to CardMonth, next to the other month-list ordering in sorted(). It gets a named comparator, employeeBefore, so callers can sort their own structures as well as QStringList, and sortCodes wraps it in std::stable_sort. leadingNumber has to be reachable from this file; it probably already is, but I should check.

A test should pin down several cases. "01" sorts before "1" by text. "3a" falls between 2 and 10. Ordering is numeric, so "1234" comes before "12345". "", "0" and "abc" are grouped last and ordered by text. The rack's removed copy has to be replaced by calls to the new one.